Three tests in the ProcProcesses fixture each open with the same three lines. They build a ProcProcesses over some proc root with our session, then collect every process end it reports into a vector and hold the observer handle. The copies differ only in the root: the fake tree in two tests, the real /proc in the third. The repetition hides what each test is really about and makes new tests copy it again. I want that setup in the fixture, named once, so each test states only which proc root it watches. The tests' behaviour must not change.

Today each of the three tests declares a local ProcProcesses built from the fixture's loop (passed twice), logger, a root path and `ours`. It then declares a local `ended` vector and a local Handle from observeExits whose callback pushes each reported RunningProcess into `ended`. The only thing that varies is the proc path: `root.root()` in two tests, "/proc" in the one that spawns a real competitor. The rest of each test then uses `processes` and `ended` by those names.

I'll move the setup into the fixture as a helper that takes the proc path, builds the ProcProcesses, subscribes to exits, and returns a reference. The objects have to outlive the helper call, so the ProcProcesses, the `ended` vector and the Handle become fixture members. The ProcProcesses is held in a unique_ptr because it can only be built once the path is known. Returning a reference lets each test keep writing `processes.list(...)` and `processes.terminate(...)` unchanged. I'll name the helper `watch`, since the test-local Handle called `watch` goes away and the name is free. The member handle becomes `watching`.

The lambda captures by reference, and inside a member function that means it captures `this`. `ended` is then the fixture's member, which lives as long as the handle, so there is no dangling reference. Destruction order matters. Members are destroyed in reverse order of declaration, so I declare `watching` after `processes` and `ended`. That way the subscription is released first, then the vector, then the ProcProcesses, and `loop` and `logger`, declared earlier, outlive all three. This probably matches the old local order, where the handle was destroyed first. If Handle's release touches the ProcProcesses, it still exists at that point. Calling `watch` twice in one test would replace the ProcProcesses while the old handle is still held. No test does that, and it is worth a look if one ever needs to.

Nothing else has to change: the tests' assertions stay as they are, including the vanished-process check, the missed-listing end being heard, and the real /proc find, quit and end. The check is simply that all three still pass with identical expectations. That confirms the shared setup behaves exactly like the local copies, in particular that ends are still recorded in order into `ended`.